When a program is sent to a device, the transfer window's title is always just "Обмен". If the loader was searched for on several ports, the user cannot tell which port it answered on. When a transfer fails (no answer, no CRC answer, port lost), the error box can open behind the transfer window, because that window stays on top, and the user never sees why it failed. The window title should name the answering port, and failure messages should be visible in front. The failure message should also be kept for later use.

Today TfrmTrans wires the transfer's StatusText and Progress signals to its label and progress bar. RetranslateUi sets a fixed title. On NoAnswer, NoCrcAnswer and PortLost, TransferFinished first calls FInform with the message and only then rejects the dialog. Since the transfer window sits above everything, the box opened by FInform lands under it until the window goes away. The order is the bug. I will call QDialog::reject() first and inform afterwards. That is simpler than trying to give the box a parent or a window flag, and the window has no reason to stay open once the transfer has ended.

For the port, TProgramTransfer already emits PortAnswered with the port name; the flash command code connects to it too. I will connect it in the dialog, store the name in FPort and rerun RetranslateUi. The title then becomes "Обмен — <port>". It stays plain while no port has answered yet. Because the title is built in RetranslateUi, a language change keeps the port in it. I will also store AMessage in FMessage next to FEnd, so that callers can read the failure text after the dialog closes. That needs a member and probably an accessor in the header.

A test should use the UI stub's hook that fires as a box opens. It should check that by then the dialog is already hidden or rejected. It should also check that after PortAnswered the window title carries the port name. The Ok, Aborted and Closed paths should behave as before.